An employee photo that is extremely thin, such as 8000 by 2 pixels, drops out of the printed report card entirely instead of appearing as a thin strip across the photo area. Any picture, however skewed its proportions, should still print, fitted to the box like any other.

When TFotoDipendente::immagine gets a box and the picture is larger than it, it calls QImage::scaled with Qt::KeepAspectRatio. For an 8000×2 image fitted to a box about 2220 pixels wide, the proportional height falls below one pixel. It probably rounds to zero, and Qt then returns a null image, so the report has nothing to draw. Pictures that already fit inside the box are returned untouched and are not affected.

I could special-case very thin images, but it is simpler to work out the target size myself with QSize::scaled and KeepAspectRatio, clamp it with expandedTo(QSize(1, 1)), and then scale to exactly that size with IgnoreAspectRatio. That way a 1-pixel dimension survives and everything else behaves as before. The report test foto_data should gain a thin row. Since the photo is scaled to the print size first (2220 pixels across) and then fitted, I expect it to fill the 188 mm width, be 188/2220 mm tall, and be centred vertically on the same 81 mm line as the other rows.